The Italian ReadMe probably still tells users to enter income amounts "senza decimali". An income field takes a decimal comma and rounds the amount to the euro. The ReadMe should describe this correctly so users are not misled about what they can type or paste.

The ReadMeDocument test ReadsAsItalianText checks that the rendered text contains a fixed set of Italian phrases and that no markup shows through. Nothing in it checks what the ReadMe says about income fields. The wording there probably still describes the old rule of no decimals, while the fields now accept a comma and round the amount to the euro. The new paste tests and their formatted-on-focus-loss expectations suggest this. I am adding assertions to the same test instead of writing a separate one, because the test already loads and renders the document.

The test should require three things. The text must mention "con la virgola" for the decimal comma. It must contain "arrotondato all'euro", which I read through fromUtf8 like the phrases in the existing loop. It must no longer contain "senza decimali", so the stale wording cannot survive next to the new sentence. The ReadMe itself has to be reworded to match. Its other checked phrases and the markup check must stay intact.